The unmap unit tests, like the map, prepare and context suites beside them, have grown past what they need to be. Some tests re-check behaviour that other tests, or the end-to-end simulator runs, already cover. That makes the suites slower to read and more work to keep in step with the code. I want the unmap tests cut back to the cases that each pin something distinct. The coverage that matters must stay, and the remaining tests must build and pass unchanged.

The unmap test file has two main tests. The table-driven OutcomeOfEachSituation test walks through the per-item cases and checks the journal calls, such as the logout of the clone's target. A second, scenario-style test builds three mapped items, two on snap-1 of vol1 and one on snap-3 of vol3. It makes VirtualDiskDetails for ZY_snap-3_3_5 answer with a busy error. It then checks several things: unmapSnaps returns 1, the statuses come out as 14, 14, 15, each vDisk and snapshot is listed once, and a single bus refresh covers /dev/sdx and /dev/sdy. It is a long setup that asserts many things at once.

I plan to drop that scenario test rather than fold its expectations into the table. The table is organised around one item's situation. Grouping the snapshot and clone lookups by vDisk and snapshot, and carrying on past a failed item, are batch-level properties that don't fit a row. The same walk is probably exercised end to end against the simulator. Before I remove it, I still need to confirm that two properties stay pinned somewhere: that the snapshot and clone listings are asked only once per vDisk and snapshot, and that one item's failure does not stop the others from being unmapped and refreshed. If nothing else holds either of them, I should keep a smaller check for it.

Once the test is gone, OutcomeOfEachSituation becomes the last test in the file. Helpers it used, such as nameList, errorAnswer, deleteAnswer and the kSnaps and kClones names, may now be unused in this translation unit. Those need a look so the build does not pick up unused-function warnings. No new test is needed. What matters is that the remaining suite compiles cleanly and still passes.